A few multi-line `if` statements in the classify tool's argument parsing and table writing have bodies without braces, even though each body spans its own line. Make them follow the project's brace style, so a later edit can't silently attach or drop a statement. Behaviour stays the same.

In `parse_arguments`, two checks on `files.size()` (fewer than 2, more than 2) each return an error string from an unbraced body. In `write_table`, the assignment to `error` is guarded by an unbraced `if (!written || !closed)`. I expect `error` to be set to "standard output" or the output file name, followed by ": not written completely". These bodies sit on separate lines, so a later edit could add a statement that looks guarded but isn't. The sensible fix is to wrap each in braces. I'll leave the one-line `if (!problem.empty()) return problem;` and `if (options.help) return {};` as they are, since guard and action share a line there.

This is purely structural. The messages, conditions and return values stay identical. Existing tests should keep passing unchanged: missing files, a third file, and an output stream that fails to write. No new test is needed beyond confirming that.